In the text windows (listings, messages), small fixed-pitch text is drawn without antialiasing. At small sizes the digits lose strokes, and characters like 5 and S become hard to tell apart. The fixed-pitch text should render smoothly and stay legible. Drawings should keep their hard, unsmoothed edges.

QtFont builds a QFont from a TFont by copying face, weight, italic and underline. It then always sets QFont::NoAntialias, so every piece of text goes out unsmoothed, including the text windows' fixed-pitch face. That suits crisp line drawings. At the small sizes the listing uses (the tests expect point size 8), though, aliased glyphs drop thin strokes. The fix is to skip NoAntialias when the font's face is the fixed-pitch face and keep it for everything else.

I check against FixedPitchFace() instead of hard-coding "Courier New". That way the text window, the dc mapping and the tests all share one definition. TTextWindow gets its Face from it, and the print and output-window tests compare against it rather than a literal. One edge case: a drawing that happens to use the same face will now be smoothed too, which I accept. A test should pin that the listing face equals FixedPitchFace() and that other faces, such as Arial headers, are unchanged.